When the design selection window opens a second time, it still holds the filter text from the last time it was shown. Designs that don't match that text are hidden, and nothing tells the user why. Each showing should start with an empty filter and list every design.

Right now zChoose and chooseSeveral each clear their result and call exec() directly. The filter text box, TxtFilter, keeps whatever was typed last time, so the next showing opens with the list already narrowed. The fix belongs in one place that both entry points use. A small helper, showAnew, will clear TxtFilter and then call exec(), and both callers will use it. That keeps the two paths from drifting apart. I'm clearing the text instead of resetting the model, because clearing it probably fires the same filtering slot, filterNames, that typing does, which restores every row. I still need to confirm that connection.

The existing test already leaves a filter applied in an earlier showing. Its next whenShown hook should record the filter text and the row count of the box's model at the moment the window appears. It should then assert that the text is empty and that all 4 designs are listed. It should clear and press Escape before those checks are made, since the checks come only once the window has closed.